When a food group has an absurdly long name, such as twenty million characters, the ingredient list breaks. Opening it with Alt+L, opening the group menu with Alt+G and confirming with Return either stalls for a long time while the menu sizes itself, or kills the whole program once the group goes into the window caption, because the X server refuses a request that large. Text handed to the window system should be cut to a sane length and end in an ellipsis. The list should keep working, and the program should stay connected and responsive.

Right now the group name goes into two places without any limit. One is the action in the group QMenu. The other is the list window's caption, which is built as "USE DUPLO CLICK PARA SELECIONAR O ALIMENTO - GRUPO : " followed by the name. A normal name like "Frutas" causes no trouble. A name of 20,000,000 characters breaks both. QMenu::sizeHint lays out the whole string with the text engine, which costs tens of seconds and hundreds of megabytes. Setting the caption sends a property request larger than the server's maximum request length, the server answers "Maximum allowed requested length exceeded", and the process exits immediately.

The real cause is that text bound for the window system has no upper bound. I want one cut, with one limit, applied wherever such text leaves the program, so that captions and menu entries share the same rule. The cut text ends in U+2026, so the user can tell it was shortened. I could instead limit group names when they are entered or loaded, but the data files can hold anything, and the program must survive whatever it reads. Cutting only the caption would avoid the disconnect, but the menu would still be extremely slow.

There are a few edge cases. The limit has to include the ellipsis, so a cut result never goes over it. Text already under the limit must stay exactly as it is, so that normal captions do not change. The cut has to keep the beginning of the text, because the fixed prefix of the caption carries the useful information.

For testing, the fixture's Abre needs to accept a group name. It should default to "Frutas" so the existing tests behave as before. The new test writes one group made of 20,000,000 'G' characters. It opens the list through QuandoAtivo, waits for PriAti to clear, and then presses Alt+G. It waits for a QMenu to become the active popup, records how many actions the menu has and how long the first action's text is, presses Down if nothing is selected yet, and then presses Return. It waits for "GRUPO" to appear in the caption, records the caption, and closes the window with Alt+R.

The test should check that the menu has exactly one item, that the item's text is non-empty and within the limit, that the caption is within the limit, that the caption starts with the fixed prefix followed by G's, and that it ends with the ellipsis. Finally, the main form has to repaint while the recorded error list stays empty. That is the proof that the connection to the display survived.